Loading JPEGs does more copying than it needs to. When a JPEG comes from a stream that already holds its bytes in memory, the loader still copies the whole compressed payload into a fresh buffer before decoding. Each decoded scanline also goes through a scratch row and is then repacked pixel by pixel into the 32-bit image. For large pictures, or many of them, this costs time and memory. JPEG loading should avoid these extra passes while decoding to exactly the same opaque RGB pixels, with the same errors and limits as today.

Today `Decode` asks libjpeg for `JCS_RGB`, checks for three output components, and reads each scanline into `job.row`, a vector of three bytes per pixel. It then walks that row and builds `0xFF000000 | R<<16 | G<<8 | B` words into the `Format_RGB32` scanline. Before any of that, `TJPEGImage::LoadFromStream` allocates a vector of `size - pos` bytes and calls `ReadBuffer` to fill it, even when the stream is just a view over memory that is already resident. The result is two avoidable copies: the compressed input, and every decoded row.

The row copy can go because libjpeg-turbo can emit `JCS_EXT_BGRA`, which writes B, G, R, 0xFF per pixel. On a little-endian machine that is exactly the in-memory layout of a `Format_RGB32` pixel, so I can hand `job.image.scanLine(y)` straight to `jpeg_read_scanlines`. Alpha comes out as 0xFF, matching the old constant. I'm encoding the endianness assumption as a `static_assert` on `Q_BYTE_ORDER`, not a runtime branch. I could keep a swizzling fallback for big-endian, but nothing else here seems to target it; the packed-format decoder elsewhere already asserts little-endian in the same way. The component check becomes `!= 4`, and `job.row` disappears from `DecodeJob`. The `jerror.h` include is there and `ERREXIT` still applies, so a libjpeg built without the extended colour spaces fails cleanly rather than writing garbage.

One edge case: the read loop breaks early if `jpeg_read_scanlines` returns something other than one. Before, the rows past that point were left as whatever `QImage` allocated. Now the decoder writes directly into the image, so I'd rather be explicit. I'll fill any rows from `output_scanline` to `h` with opaque black via `std::fill_n`, which needs `<algorithm>`.

For the input copy, I'll use `StreamMemory` from `vcl/MemoryView.h`, which returns the stream's backing bytes and their size, or null. The same helper is replacing the ad-hoc `ViewStream` and buffer code in the player decoder. If memory is returned and the reported size equals `stream.Size()`, I point `job.data` at `memory + pos`. The stream must still end up consumed the same way as after `ReadBuffer`, so I seek it to `size`. Otherwise I fall back to the old read into a vector, which now lives in the outer scope so it outlives the decode. `job.size` becomes `size - pos` in both paths. The earlier checks on `pos`, on empty data and on `INT32_MAX` stay where they are, ahead of either path. The memory must stay alive and unchanged for the length of `Decode`, which holds because it is synchronous.

Elsewhere, `TBitmap::Assign` from a JPEG probably should skip `convertToFormat` when the image is already RGB32, and that is being adjusted alongside. The error messages, `tooLarge`, and the memory limit are untouched.

Tests should check that decoded pixels are byte-identical to the old RGB path for colour and greyscale JPEGs, and that alpha is 0xFF throughout. They should decode from both a memory stream and a non-memory stream, check that the stream position ends at `Size()` in both, and include a stream whose position starts above zero. A truncated file should yield black opaque rows for the missing scanlines, or the existing warning behaviour, with no crash. The too-large and corrupt-data errors should keep their exact text.